The saver cannot yet serve as a hack for a host such as xscreensaver. When a host starts it with `-window-id <id>` (or through its environment), it should draw into that window at the window's own size, not the display's. It should take settings such as `-no-clock` and `-fps` from the command line for that run only. Keys and mouse clicks must not end it, because input belongs to the host, and it must leave the gamma ramp alone. It should end cleanly, not crash, when the host closes the window. Separately, on two displays with different modes, the second display should be covered at its own full size.

The pieces for drawing into a foreign window partly exist already. A child of a foreign parent can be created, and `ForgiveGoneWindows` stops Xlib from ending the process over BadWindow or BadDrawable errors. But `ChooseMode` reads the command line only for the mode switch, so the saver itself has no hosted mode. The tests cover full-screen runs and an xdotool key that stops the saver. Nothing pins down what a hosted run must do, so I want tests that fail until the loop, the sizing and the error handling all agree.

A host works differently from the screensaver control panel. It owns input, so a click or a key in its window must not stop the hack. It fades the display with the gamma ramp, so the saver must never call `SetGamma`. Its window has its own size, so `displayWidth_` and `displayHeight_` must come from the renderer's viewport. When the host destroys the window, the GL driver may still draw into a drawable that is gone and get error codes other than BadWindow. While a foreign child exists, those errors have to be forgiven too, and the first one logged, or the run dies rather than ending.

I want to test this end to end through `Run` and not with a parser unit test. Ignoring input and ending when the host window goes are both properties of the frame loop. The test makes a 400×300 `ForeignWindow` and passes its id as hex with `-no-clock -fps`. It uses the `TestRenderer::onPresent` hook: at the third present, xdotool moves the mouse, clicks and presses space. At the fortieth present, the host window is destroyed. The test then expects at least 40 presents, which shows the input did not end the run, and a return within 20 seconds. It also expects the info line "Окно хоста закрыто.", which the loop still has to log when it notices the window is gone. Before `Run`, it checks `IsHosted`, saver mode, `showTime` off and `showFps` on, one window of 400×300 that is not full screen, and gamma still at its -1000 sentinel. Afterwards, `Shutdown` must leave no windows. I point `XDG_CONFIG_HOME` at a scratch folder so stored settings are untouched, and I skip the test when xdotool is missing. Building the id text with `snprintf` needs `<cstdio>`. The GL test sleeps with `std::this_thread`, so I still need to confirm that header reaches this file.

A second test checks the GL path alone. It creates a child of a 300×200 foreign window with `CreateSystemWindow`, makes a GL device on its SDL window, and expects a 300×200 target. It then clears to green, presents, and reads the pixel at (150, 100) from the child with `XGetImage`. The read is retried up to 50 times, 20 ms apart, because presentation is not synchronous with the X server. Only the low 24 bits are compared, since alpha may be anything.

The command-line overrides must apply only in full-screen modes and must never be written back. The settings dialog should keep showing the stored values. An invalid host option should fail `Initialize` with a logged reason. When no window id is given but the run is hosted, the root window is the target. Drawing there probably wants an override-redirect child lowered below everything. The process should also report a failed hosted start on stderr and through its exit status, because hosts read both.

Finally, the two-display test checks width but not height. Since the first display's mode may not exist on the second, I add a height check and a comment saying so. The full-screen branch of `CreateSystemWindow` probably needs to size each window from its own display for this to pass.